An EPUB opened in the reader shows only its table of contents. Every other navigation list the book carries is thrown away: the navigation document's landmarks, page list and lists of illustrations or tables, the NCX's pageList and navList, and the older package guide. Readers therefore cannot jump to "Start", to a printed page number, or to a figure. The reader should expose these lists beside the contents, each with its kind, its title and its linked entries, in the book's order. A navigation document's list should take precedence over the NCX's or the guide's of the same kind, and the contents themselves should stay as they are today.

Today the EPUB parser goes looking for exactly one nav element. It does a depth-first search for the first nav whose epub:type contains "toc", and it reads the navigation document only when no NCX exists. The NCX path walks navMap and nothing more, and the package parser reads only the metadata, manifest and spine. So page lists, landmarks, loi and lot are dropped whether they live in the navigation document, the NCX or the OPF guide. The base reader interface has no place to return them, so the first step is a virtual nav_lists() that defaults to empty, with the EPUB reader returning its stored lists.

In the navigation document I will collect every nav in document order rather than stopping at the toc. A nav nested inside another nav belongs to the outer one, so I don't descend into a nav once I've found it. Each nav gets a kind from its epub:type: the known kinds (toc, landmarks, page-list, loi, lot, loa, lov) are checked first, and otherwise the first word is used. The navigation document can now matter even when an NCX exists, because landmarks and page lists are often only there. After a successful parseNcx I will still parse the navigation document, but with a flag saying its toc must not replace the NCX contents. This keeps the existing rule that the NCX wins for the contents, and the earlier test about that still has to pass.

The NCX's pageList and navList become lists too. pageList maps to "page-list" and navList takes its class as the kind. The title comes from navLabel/text, and items come from pageTarget or navTarget with a content src. A target with no src is skipped, even when it has a label. When a target has no label I probably fall back to its value attribute, which would give "2" for a page target with only value="2". The OPF guide becomes a "landmarks" list. Each reference uses its title as the label, or its type when the title is missing, and references that are remote ("://") or have an empty href are left out. All srcs get resolved against the right folder, the same way the contents are, so they come out as member names like "OEBPS/ch1.xhtml#p1".

Ordering and replacement need care. The header promises the navigation document's lists first, then the NCX's and the guide's, but only for kinds the navigation document does not have. The guide is parsed with the package, before either navigation source. When the navigation document's lists arrive, they go to the front, and any earlier list of the same kind is dropped. Lists that end up with no linked items must not appear at all; the test's lot nav holding just a span covers that. Remote links inside a nav list are skipped. Titles come from a heading's folded text, so inline markup like an em inside the h1 still yields the plain text "List of Illustrations". A hidden attribute on a nav does not hide its list.

close() must clear navlists along with the other parsed state. Otherwise a reopened or closed reader would keep returning stale lists.

The tests should pin down several cases. The first is a navigation-document-only book, where the contents come from its toc and three lists come out in order with exact labels and srcs, and the lists are empty after close(). The second is an NCX-plus-guide book, which gives page-list, lot and landmarks in that order. That case checks the value fallback, the dropped target without a src, and the guide's type-as-label. The third adds the navigation document to that same book. Its landmarks and page-list replace the guide's and the NCX's and move to the front, the NCX's lot is kept after loi, and the contents stay the NCX's. To build the guide the test Package needs an extra slot after the spine for extra OPF markup.